A SOAP request value that contains a carriage return, such as a password, does not reach the service as the caller wrote it. The XML reader turns the CR, or a CR LF pair, into a line feed. Values should arrive exactly as given, so the escaping has to carry carriage returns through intact.

Today appendXmlEscaped replaces only the five markup characters, & < > " ', with their predefined entities and copies every other byte as it is. A literal carriage return therefore goes into the envelope unchanged. Any conforming XML parser normalizes line endings, so the service reads "5678\t\r\n" as "5678\t\n". That is a silent change to the value. A predefined entity cannot help here because none exists for CR. A numeric character reference, &#13;, survives end-of-line normalization, so I emit that. Trimming or rejecting CRs would also change the value, so I reject that approach. Tab and line feed still pass through unchanged, because they already survive normalization in element content.

The header comments for buildEnvelope and appendXmlEscaped need updating. "Byte for byte" now holds only for values without markup characters and without carriage returns. The verification test that sends "5678\t\r\n" as the last element should now expect "5678\t&#13;\n" on the wire. That test pins the new behaviour down.